When writing the three output files, the run swaps dxf.txt, dyf.txt and obj.txt into place with renames. If a later close fails, it renames them back, obj.txt first. Nothing today checks what is left on disk if the process is killed partway through that undo. obj.txt must never end up new while either of the other two is old, because readers treat a new obj.txt as meaning the whole set is new. I want a fault test that covers each step of the undo.

There is already a fault-test harness that runs the program under strace, fails or kills particular syscalls by ordinal, and then checks the sandbox. I can use it to find the close that follows the third renameat2. That close comes after all three names have been swapped, so making it fail with EIO forces the put-back path. To find its position I run once with strace tracing close and renameat2 to a file. I count renameat2 calls and take the first close on fd greater than 2 after the third one. I take its `nth` and assert it is positive, printing the trace if it is not.

Then, for undo steps 1 through 3, I inject EIO at that close and SIGKILL at renameat2 call number 3 + undo. That kills the process at each rename of the put-back in turn. I reset the files with put_old_files before each round. After each kill I expect the outcome's signal to be SIGKILL. Each of dxf.txt and dyf.txt must be either "old\n" or its transport content. If obj.txt is not "old\n", it must be transport_obj and both others must be their transport versions. That is the property that matters. A mixed state in the other two is fine only while obj.txt is still old.

The killed run can leave dot-prefixed temporary names behind, so I remove any entry starting with '.' between rounds. Otherwise they could change later rounds. As the neighbouring fault tests do, I skip the test under sanitizers, because their own syscalls would be hit by the injections, and skip it when strace is missing. If the put-back order is wrong, this test should catch it. The undo code probably needs a look to confirm it really restores obj.txt first.